The image history tests spread a few small behaviours over several separate test functions, each rebuilding the same state. The `changed` signal count is checked through a signal spy that adds little. I want the same behaviours pinned more compactly, carried on from the state the earlier test already builds:
- a step that changes nothing is not recorded;
- a new step forgets the undone one;
- rows adjusted outside a step survive an undo.

The current test after the undo/redo walk ends with the image back at `first`. Two more test functions then start over.

- The first uses a `QSignalSpy` on `Image_history::changed`. It checks that a no-op step is not recorded, that a new step after an undo clears redo, and that exactly 4 change notifications fire. It then undoes twice to check both cells.
- The second sets `image(Power_row, 0)` to 77 outside a step. It checks that undo keeps it and that redo brings back `0x11`.

Most of this repeats what the preceding test already establishes. The exact signal count ties the test to notification details rather than to what a user sees.

I'll continue the existing test instead of resetting. After the final redo the image equals `first`, so writing `0x11` at (5, 4) is probably a no-op step. `can_undo` must stay false afterwards.

Then I step (6, 4) to `0x33` and poke the power row to 77 outside a step. One undo must give 255 at (6, 4) while keeping 77. I compare the two as a single `std::pair` of `qint16`, so one failure shows both values. A fresh step at (7, 4) must leave nothing to redo.

This drops the spy, so the `QSignalSpy` include goes. The trade-off is accepted: the notification count and the redo after the power-row edit are no longer pinned here.